The unary functions carry only one float beside their operand, which is enough for Pow's exponent and nothing more. We want erf, gelu, gelu_tanh, silu, softplus (with beta and threshold) and leaky_relu (with a negative slope) as unary functions. Callers that pass a single number should keep working unchanged.

Right now CpuStorage::unary and backward_unary take a single `float param`, which is documented as Pow's exponent. Tensor::apply and UnaryNode take the same float, and so does the per-type loop, which passes it down. Softplus needs two numbers, beta and threshold, so one float is too narrow. The other new functions, the GELUs, SiLU and erf, need none, and LeakyRelu needs one. I could add a second float argument at every layer. Instead I'm introducing a small struct, UnaryParams {p, q}, with an implicit constructor from a single float. That way existing calls like apply(a, Pow, 2.0f) still compile, and the default `{}` keeps zero as the default.

In this file only the two signatures change. Their bodies just forward `param` to the typed kernel, which now takes UnaryParams. The header, Tensor, UnaryNode, the loops table and the Python bindings all have to move together with it. Tests should check that a bare float still reaches p as Pow's exponent, and that Softplus gets q. The bindings should accept either a number or a 2-tuple and reject tuples of any other length.